Several sources no longer match the project's formatter configuration. Running the formatter rewrites them, so every real change ends up carrying unrelated whitespace churn, and any format check fails. This header, the file-operation code that uses it and their tests should look exactly as the formatter leaves them, with no change in behaviour. That keeps future reviews down to real edits and lets a format check pass cleanly.

In this header the trailing comments are aligned by hand. The `TFileOpOutcome` members have their comments one column further right than the formatter puts them. In `TFileOpResult` and `SHFILEOPSTRUCT` the comments were lined up across lines that have no comment. The formatter only aligns trailing comments within a run of consecutive commented lines, and a line without one, such as `Outcome`, `wFunc` or `fFlags`, ends the run. So the `Path` and `hwnd` comments each sit two spaces after their code. `pFrom` and `pTo` align only with each other, and the `Error`/`Message` group keeps its own column. I am not going to hand-tune any of this. I will run the formatter over the affected files together, so the output is exactly the tool's and stays stable on the next run.

The same pass touches the related sources and tests. The wider line limit joins wrapped initializers and conditions. Tables with a trailing comma go one entry per line. Single-line function bodies such as `DeleteFiles` and the `TFileDrop` destructor are split out. The `struct stat a {}, b {}` declaration comes out in an awkward shape, but I accept the formatter's version rather than fight it locally. None of this touches tokens, so names, values and flag tables stay the same and behaviour is unchanged. Nothing new needs testing. The existing tests should simply still build and pass, and a second formatter run should report no differences.